The registry layer for a Wine prefix can open, create and write keys, but it has no way to delete one, and it cannot say up front whether the prefix's wineserver is running. Callers need to remove empty keys they made. They also need to know before starting a batch of edits that every change would be refused as busy.

Today the header offers RegOpenKey, RegCreateKey and value helpers, and writes already come back kErrBusy while the wineserver holds the prefix. Deleting a key means pulling it out of its parent's sorted subkey list in the in-memory hive and saving that hive file. So I need a HiveKey::RemoveSubKey beside RemoveValue. I will follow Win32 RegDeleteKey: the key's values go with it, but a key with subkeys, or a root with no parent, gets kErrAccessDenied. I am not doing a recursive delete, to keep the blast radius small. I touch the parent unless the parent is the hive root, save the file, and invalidate the cached file if the save fails. The users root is refused outright. Lookup goes through the same open path as other calls, so WOW64 redirection applies, and a missing key gives kErrFileNotFound.

The second helper only reports whether the current prefix's server is running. Tests should pin down that a parent with a child is refused, and that the child and then the parent delete fine. A second delete should fail as not found, and the empty path should be refused. The key made through the 32-bit view should leave system.reg byte-identical, with no stray files. With the lock held, the helper should report true and a delete should return kErrBusy.